While an operation runs, the burner learns which operation it is by asking the main window. Every harness and test therefore has to set a fake window's op code before each run and keep it in step by hand. Progress range updates also skip the run's event sink, unlike position updates. The running operation should be known from the run itself, and range changes should reach the window through the same events as positions, so harnesses stop copying state onto the window.

In this UI-thread benchmark, UiThreadWindow keeps an opCode field and overrides OpCode() to return it. runOnce writes s.window.opCode before each OperationRunner::RunOperation call. In the direct-burner path it writes it before each Program or Verify. UiThreadEvents forwards Progress to window_.SetProgressPos but has no range hook. Once the burner reads the running operation from the run context the runner installs, that field is dead weight. MainWindowServices also stops declaring OpCode as virtual: the real window keeps a plain accessor for its own use. So the override here must go or the file will not compile, and every assignment to opCode goes with it. OperationEvents gains a pure virtual ProgressRange, so UiThreadEvents has to implement it. It forwards to window_.SetProgressRange, the same way Progress forwards the position.

I am not keeping the window field as a fallback. That would leave two places that say what is running, and they could drift apart. The direct path has one edge I still need to check. It calls Open/Choice/Connect/Program/Verify with no run installed, so the burner's running operation probably reads as 0 there. I need to confirm Program and Verify don't branch on it outside a run. The other harnesses shown drop their opCode writes the same way, and two tests now install a RunContext instead. Tests should pin down that a range set during a run reaches the window through the events, and that the op code a step sees matches the run that started it.